With more than 256 stations, the auto-send run mixes up writes. It matches acknowledgements by the frame's single address byte, so stations 1 and 257 cannot be told apart. Each write should be followed as the task it was, by station and item, from the sender's report of how it ended. That report must arrive only after the command's last monitor line, so each station's write line comes before its progress line.

Right now `Settle` calls `context_.CommandSettled` directly, from inside `HandleReply` or `CheckTimeouts`. Probably those go on to show the command's acknowledgement or failure line after `Settle` returns. A listener on the main thread can then see the end before the line that belongs to it. Once the auto-send run drives its progress lines from these ends and not from matching monitor lines by address byte, that order matters. The test expects "写入柜257的" before "进度: 控制点 257/300 柜257 已完成." I can't have the callback print anything itself, because it must only hand the record on and never wait.

So `Settle` will only note the end in an optional member, and telling it is deferred. `Pass` tells it once `HandleReply` or `CheckTimeouts` has returned. `Execute` tells it again after its catch blocks, so an end noted before a pass threw is not lost. The optional holds at most one end, which fits: only the command sent last can settle. `Settle` should clear `unsettled_` even when no callback is set, so a late reply can't count as a second end later. The header needs `<optional>`, and the `CommandSettled` comment should state the new ordering. The test should pin that two stations sharing a low address byte are each acknowledged and completed, and that the write line precedes the progress line.